In the folder list (the box listing library folders of a given kind), a long folder path no longer fits the narrow list. It gets cut off or needs sideways scrolling, and the part that tells folders apart can vanish. Long paths should be shortened in the middle so both the start and the end stay visible. The full path should stay reachable on hover, and the list should never scroll horizontally.

Right now FolderBox::refill adds each folder as a plain QListWidgetItem built from the folder icon and QDir::toNativeSeparators(path). The list only gets a maximum height of 120 and a stylesheet. Nothing limits text width, so a deep path overflows the row and the view offers a horizontal scrollbar. Folders that share a long prefix then look identical at the visible edge. The fix is to set Qt::ElideMiddle on m_list, turn the horizontal scrollbar off so rows must fit the viewport, and install the FitRowsDelegate that the playlists and radios sidebars also get. That delegate probably sizes rows to the viewport width so eliding actually happens. I'm choosing middle elision over ElideRight because the tail of a path names the folder and the head names the drive or root. The playlists list uses ElideRight for names, but that doesn't suit paths.

Elided text hides information, so each item's tool tip should carry the full native-separator text. I also need to change the loop to build the item before adding it. A test should check that a long path shows elided with an ellipsis in the middle, that the tool tip equals the full path, and that no horizontal scrollbar ever appears.